The end-to-end driver exercises the program through its own window, but two user paths are not covered. One is making a new project from a folder of camera photos through the camera window's "Add Photos" and "Ok". The other is watching a live flight come in on the GPS bar and the locked map. Also, the "New Batch" scenario calls the window's slot directly, so a broken or renamed File menu entry would go unnoticed. These paths should be driven the way a user reaches them, so that they stay working.

The header declaring the scenarios has runFlightChainScenario and runNewBatchAndStartScenario, along with the shared helpers e2eWaitUntil, writeLayerList and saveWindowGrab. runNewBatchAndStartScenario calls window.newBatchFile() directly, which skips the menu the user actually clicks. I add two declarations, runNewProjectPhotosScenario and runLiveFlightInProgramScenario, and register them in the scenario table under "new-project-photos" (ScriptedAnswers) and "live-flight" (ProgramDialogs). For the photo scenario the folder argument is the photos' folder rather than a project, so the comment on E2eRun::project has to say so. The test runner gains an optional folder argument to pass it.

To reach menu entries the way a user does, I declare menuBarAction(window, menu, entry) taking QStrings. That is why the header now needs <QString> and a forward declaration of QAction. It walks the menu bar's title actions, skips those without a menu, and compares texts with the '&' marks stripped, so "&File" matches "File". It returns null when nothing matches. I chose this over looking up actions by objectName because object names are probably not set consistently, while the shown text is what the user sees. A null result is an edge case the callers must handle, so the New Batch scenario notes "found" or "missing" and fails early instead of triggering nothing.

The tests should pin "new batch entry" to "found". For the photos scenario they should check that the photo count equals the ten copied files, that the project is "written", and that closing is "done".